The checker misleads on two kinds of catalogue rows. First, when both hour columns of a topic are bad (blank, "00", " 0"), each tier is judged alone with the other still bad. The warning then names the wrong group, or misses one tier. What the author almost certainly meant is "0" in both. I want one warning that names every bad tier and says where the topic would go with "0". Second, a row of nothing but empty cells, as spreadsheets write for formatted blank rows, is treated as a unit row. It splits a unit into "2 lugares". It should still count as a row but not otherwise matter.

Today `Checks::hours` loops over tier 1 and tier 2. For each tier that is neither a single digit nor `isPositiveHours`, it copies the row and sets only that tier to "0". It places the copy with `units_.grouperBefore()` and warns if the group differs from `lastPlacement()`. The other tier keeps its bad text during that trial. Take "00" and " 0". Zeroing tier 1 leaves tier 2 counted as hours, so the topic lands in Core-Tier2, and the warning says "no en Core-Tier2". Zeroing tier 2 leaves tier 1 as hours, which is still Core-Tier1, so tier 2 gets no warning at all. The message points at a group nobody intended and hides the second bad cell. Two blank tiers behave the same way.

I'll check both tiers first. If neither is bad I return early. Otherwise I build one copy with every bad tier set to "0" and place it once. I warn only if that group differs from the one actually given. The placed group is read from `lastPlacement()` as before. I'm not going to warn per tier and add a combined one on top: that would double the count and still show the misleading single-tier group. The wording changes from "no en X" to "; con \"0\" irIa a X". That form says what "0" would do without implying the rest of the row was fine. When both tiers are bad, the text joins them with " y " and pluralises to "nUmeros positivos". With one bad tier it keeps "un nUmero positivo". The test strings in the warning suite and in the `Temas` tests that quote this message need the new ending. "BlankAndDoubleZeroHours" now expects both tiers and Elective. I'll add a case for both tiers blank, which should also name Elective.

The empty row comes from how `Checks::row` calls `units_.add` for every row. A line that is only commas, or nothing at all, becomes a unit with empty area and name. It interrupts the run of the unit around it, which is probably why "RowsInTwoPlaces" and the "2 lugares" line in "CellOverThreeLinesMakesAUnitUp" appear. A test of `line_.find_first_not_of(',') == npos` catches both the bare line and the comma line.

Such a row must still count toward the "N filas" total, so `Units` gets a way to count a row without a unit. The per-line state must also be reset: `quotes_`, `nuls_`, `opens_cell_`, and whatever follows in the end of `row`. I'll pull that tail into its own `endLine` and call it from both the normal path and the early return. That way the two paths cannot drift apart, and it needs a declaration in the class.

One edge case: an empty row arriving while `cell_.line` is set now skips the cell bookkeeping, including the `kCellLines` release. I want to confirm that a broken cell followed by a blank line still releases the cell on the next real row. That is probably true, since the check is by line distance, but it needs a look. A line with spaces between the commas is not caught, and I'm leaving it that way on purpose, since a space may be a real value.

The tests should pin down three things. The two-tier message, with its plural and the group from zeroing both. The single-tier wording with the new ending. And a blank row between rows of one unit giving no "2 lugares" warning while still being counted as a row. The "RowsInTwoPlaces" case as written no longer applies, so I'll drop it.